When no switch changes the lines or the layout, stamping input still handles every line one at a time, even though every record in a read gets the same stamp. On large, plain inputs this per-line overhead makes stamping slower than it needs to be. The output must stay byte-for-byte the same.

Right now Filter loops over NextLine, runs ApplyTransforms, and writes one record per line through StampLine and WriteRecord. With echo, firstOnly, quote and the pick, trim, ping and rtt transforms all off, and with no handle that takes each line as it ends, that work does nothing useful. The stamp only changes per read, so every line in the buffer gets the same stamp text. So I am adding WritePlainRecords, which takes a stretch of lines that each end in LF and contain no CR. It scans the stretch once, 64 bytes at a time, and copies each record in fixed-size moves.

Because of the fixed-size moves it may read up to 63 bytes past the end. The input side has to leave that slack in its buffer, and TakePlainLines promises 64. Any line with a CR, or one that spans reads, still goes through NextLine, so the existing join logic stays where it is. Tests should compare output against the per-line path for empty lines, lines near 64-byte boundaries, CR lines mixed in, and long lines.